The game never tells players their own best score. After a run, the game over screen shows only the score just made. It does not show the best on that difficulty, and it does not say when a run sets a new best. The high scores screen shows only the ten table rows, so a best that has fallen off the table, or that only ties a built-in row, is never seen. Players should see their personal best on both screens. The medals screen should also say how to earn every medal, in the same words the in-game goals panel uses.

This test file already guards the screens' layouts. The list of screens names, for each layout file, the elements the code writes into. Another test collects every locale key in use, including a hand-kept set of keys that appear only in code, and checks that each one has English text. The settings now keep a best per difficulty. GameOver::Enter stores the best and then writes "best" and "new_best". Highscores::Refresh works out the current table's best and whether a row already shows it. A row counts only when its score matches and its name is not one of the built-in names. A best of 0 counts as already shown. So the layouts have to carry those elements, or the values land nowhere and nothing fails.

I am adding "best" and "new_best" to the game over entry, and "best_line" to the high scores entry. The code probably fills "best_line" when the best is not among the rows, and that text probably comes from the key "hiscores_best". That key only appears in code, so it goes into the hand-kept set, and the locale test then demands English text for it. I would rather lean on these existing checks than add a separate test per screen, because they already fail with the missing name.

For the medals, I want a test that reads the achievements layout and checks, for every name in AchievementHandler::Names, that the file has a text element whose value is the "%aid_desc_" key for that medal. The locale test already makes sure each "aid_desc_" key has English text. This new test ties the medals screen to the same description keys the goals panel uses, so a medal added later cannot ship without its how-to line on that screen.